A number read from a scan file and the same number typed into the program can end up as two different values. The scan reader does its own text-to-double conversion, while typed input goes through the program's general numeric conversion. At the edges the two can disagree: values too small to hold in a double, values too large for it, and rounding. I want the scan reader to accept exactly the same layouts as today and to give the same double that typed input gives for the same text. That way scanned data and hand-entered data compare and round-trip alike.

Right now textAsNumber trims blanks and checks the layout. That means an optional sign, digits with at most one point, and an optional exponent marked E, e, D or d that needs at least one digit. While it checks, it builds a std::string holding the digits, with the D folded to 'e'. It then runs std::from_chars on that string and puts the sign back on at the end. This gives a second, private numeric path next to vb::TryCDbl, the conversion that typed numbers go through. from_chars reports out-of-range both for underflow and for overflow. So a tiny value that typed input reads as 0 is refused here, and the two paths can also round differently.

The fix is to keep the layout scan as a gate and hand the whole text to vb::TryCDbl for the value. I keep the gate because TryCDbl probably accepts forms the scan format must not, such as other notations, separators or words. So the gate stays as strict as it is now. With the gate in place, the string building, the negative flag and the from_chars call all go away, and so do the charconv and string includes. The isfinite check stays, so a value too large for a double is still refused while a too-small one comes back as 0. I pass the untrimmed text to TryCDbl. I need to check that it tolerates the surrounding blanks the gate already allowed, and that it takes the D exponent marker. If it does not, the gate would let text through that then fails to convert, which is harmless but changes behaviour.

Elsewhere, the format fuzz target now skips magnitudes above 1e300. At fifteen digits, the largest doubles format to text that rounds past the double range, and TryCDbl rightly refuses it. That skip is separate from this function but comes from the same shared-conversion rule.

A test should pin down several cases. A subnormal-underflowing text like 1e-400 reads as 0. 1e400 is refused. "-1.5D3" reads as -1500. Malformed layouts such as "1e", "." and "1.2.3" are still refused. For a range of inputs, textAsNumber should agree with TryCDbl.